A signature can use the wrong key. After the first signature, the library keeps the handle of the container's signature key. tpm2-pkcs11 gives the handles of destroyed objects to new objects, so a kept handle can end up naming a different key, such as the same container's exchange key. Today nothing proves that a signature made through a stale handle is never produced. The wanted outcome is that a signature from a container always comes from that container's own signature key and checks out against its public half. It must never come from whatever key now holds the old handle.

The fault tests load a shim in front of the module and reach its controls through dlsym: reset, call counts, failure injection, after-hooks and quirks. Nothing lets a test make a kept key handle point at another key. The nearby test "ASignatureAfterTheFirstTakesAtMostEightCalls" covers a key replaced since the last signature, which is found again. It does not cover a handle reused for an unrelated object. That reuse is what tpm2-pkcs11 does. If the signing path trusts its cached handle, the module signs with the wrong key and reports success. The signature is simply wrong, so no status code would catch it.

The shim now intercepts C_SignInit and exports ShimSignWith(nth, key). On the nth C_SignInit it swaps in the given handle, and ShimReset clears the setting. I add the matching sign_with member to the test's Shim struct, loaded the same way as the others. Swapping the handle at C_SignInit copies reuse closely: the library believes it passed its own handle, but the module acts on another object. Destroying and recreating objects on SoftHSM would not reliably reuse handles, so the swap gives a result I can rely on.

The test makes a container with both an exchange key and a signature key and signs once, so a handle gets kept. It finds the exchange key's private object by its label, "REUSED_SIG/exchange", and asks the shim to substitute that object on the next C_SignInit. It then signs a known digest and opens the signature with the public half of the signature key, via RSAEncrypt with XC_KEY_SIGNATURE + XC_KEY_SIGN_FLAG. The result must equal the digest. Checking the signature's bytes, and not just the status, is the point: a wrong-key signature returns 0. The library probably needs to confirm the key behind a kept handle, or look it up again, before or after signing. I still need to look at how the signing path validates its cache.